Children started through the child-running helper always inherit this process's environment unchanged. A caller cannot set or override a variable for a single child, so there is no way to run git, for example, with one variable changed while the rest of the environment passes through. What is wanted is that a caller can pass "NAME=value" entries that take the place of any same-named variable in the child's environment, or add the variable if it is absent. Variables with a longer name that merely starts the same must survive. Existing callers must behave exactly as before.

Today spawn builds the argv array and calls posix_spawnp with environ directly, so every child sees exactly this process's environment. run_child has no way to pass anything else, and run_git forwards only argv, directory, output, errors and the timeout. Giving a child a different value for a variable would mean calling setenv in this process. That changes the value for everything else in the process and for every later child, which is not what a caller wants.

I'd rather build a fresh envp array for the spawn. A new `environment` parameter, a vector of "NAME=value" strings, goes onto run_child and is passed through to spawn. A default of an empty vector in the header keeps current callers compiling. run_git gets the same parameter and forwards it. When the vector is empty I pass environ exactly as now, so nothing changes for existing callers. Otherwise a helper walks environ, takes each entry's name as the text up to its first '=', and drops the entry if some change has that exact name. It then appends the changes and a terminating nullptr. The strings are not copied. The array holds pointers into environ and into the caller's strings, which all outlive the posix_spawnp call. A const_cast is needed because posix_spawnp takes char* const[], though it does not modify the strings.

The matching is the subtle part. A plain prefix test would let "QUILLET_A=new" knock out "QUILLET_AB" as well. So a change replaces an entry only if it starts with the entry's name and the character right after that name is '='. An entry in environ with no '=' gets the whole string as its name and is compared the same way. A change with an empty value, such as "QUILLET_C=", is still a definition and must appear in the child. Order in the child's environment does not matter. I won't deduplicate within the changes themselves, since that is the caller's business.

The test should set QUILLET_A and QUILLET_AB with setenv and run sh -c "env | grep ^QUILLET_ | sort" with the changes QUILLET_A=new and QUILLET_C=. It then checks that the output is exactly those three lines: A replaced, AB kept despite the shared prefix, and C present with an empty value. The header comment on run_child should also describe the new parameter.